FASTA files that end their lines with carriage returns alone (old Mac style) are rejected outright, and the user is told to convert them first. They should be read like any other file, with lone carriage returns taken as line ends. Any characters dropped after a line's letters should produce a warning rather than vanish silently.

Right now a CR-only file reaches the parser as one huge header line. `Run` notices a '\r' in `record.name` before its last character and fails with "convert them to line feeds". That check only catches the symptom. The cleaner fix is to normalise at the byte level. In `OpenInput`, I'll wrap the plain or gzip source in a filter that turns every carriage return not followed by a line feed into a line feed. CRLF stays untouched for the line reader. This covers stdin and gzip input too, and a stray CR mid-line becomes a line break as well. With that in place, the header check in `Run` has no job left and I drop it.

The tricky cases all come from peeking at the byte after a CR. A CR can fall as the last byte of the 64 KiB buffer, so the peek has to refill. A CR at end of input must still become a line feed. In place of the old error I'll warn using the reader's `record.ignored` and `record.ignoredLine`. I need to check that the reader fills these. The warning should say "character" or "characters" according to the count.

Tests should cover:
- a CR-only file parsing the same as its LF twin
- CRLF left unchanged
- a CR at the buffer edge followed by an LF
- a trailing CR at end of file
- gzip input with CR-only line ends
- the warning text for one and for several ignored characters